When the program is ended from outside by SIGTERM, SIGINT or SIGHUP, the window should close without asking anything, because nobody is there to answer. Users also want a --connect option on the command line that opens the COM or USB link at startup, just as clicking the button would.

The header for TFCOMM already keeps a closingConfirmed_ flag, so the close path probably asks about unsaved rows (unsavedRows_) before it lets the window go. A signal handler that simply calls close() would stop on that question and hang with nobody at the screen. I want a public EndWithoutQuestions() that sets a new endingWithoutQuestions_ flag and then calls close(). The close handling still needs a look: it must read that flag and skip every prompt. The links should then shut down as the window goes rather than through separate teardown. The signal wiring itself lives outside this class and still needs to call this.

For --connect I prefer PressLinkButton(ConnectionMode) over calling the link code directly. It picks comButton() or usbButton() and clicks it, so startup takes the same path as a user's click. It does nothing for Idle, for a hidden button, or for a button already checked, so a mode the UI doesn't offer is ignored. Tests should pin two things. A signal-style end must close even with unsaved rows and without showing a dialog. Pressing an already-checked or hidden button must leave the connection state unchanged.